The hash for guest tickets uses its own hand-written seed-mixing loop instead of the project's shared way of combining field hashes. Tickets are about to be produced in more places, so their hashing should follow the common convention, stay consistent with equality, and be easy to keep correct.

Right now `std::hash<grubin::GuestTicket>` starts from the string hash of `id()`. It then folds in three more parts: the species and size cast to `std::size_t`, and `std::hash<std::int64_t>` of `ordinal()`. Each fold uses the 0x9e3779b97f4a7c15 golden-ratio mix with shifts by 6 and 2. That is a private copy of combining logic that belongs in Foundation/Hash.hpp. ScoutPlan is starting to build tickets for the roster's first guest of a species, so I want this specialization to match the rest of the codebase rather than drift.

I'll include Foundation/Hash.hpp and pass all four fields to `grubin::hashValues`. I still need to check that it accepts the `InsectSpecies` enum and the size type directly, since the old code cast them by hand. The resulting hash values will differ, which is fine as long as nothing persists them; that probably holds but needs a look. A test should check that equal tickets hash equally, and that tickets differing only in species, size, ordinal or id usually hash differently.